When a service sends every login straight back to a login page that submits itself, the login window and main window keep swapping with no end. The client should notice a run of logins the user had no hand in, stop, and leave the login page waiting for the user.

The Browser interface is gaining two pure virtuals. NavigatedByUser tells whether the page shown came from the user's own click or key rather than from a script, a refresh or Navigate. HoldAutomaticNavigation stops later pages from leaving by themselves. The login form needs both to tell a loop of automatic logins from real ones. FakeBrowser implements Browser, so it has to override both or the tests no longer compile. It should also let tests steer and observe them, so I give it a plain `by_user` field that NavigatedByUser returns and a `held` flag that HoldAutomaticNavigation sets. That matches the existing `fail_location` and `fail_navigate` switches and keeps the fake free of any real tracking logic.

Tests should then pin down the form's behaviour. Up to three automatic logins within ten seconds of each other still go through. The fourth is refused: the browser is held and sent back to the login address, and a message box appears. A login with `by_user` set resets the count, and so does a gap longer than ten seconds. Checking `held` confirms the hold was asked for.